The Velmaris action factory currently pulls in both transport clients (HTTPS and line-protocol TCP) and both platform classes only to turn a platform into a move action. The factory should stay transport-neutral, with each platform owning how it hands its own client over. Callers must see the same overloads and the same connection errors.

Today the factory source defines two `constructAction` overloads: one takes a `VelmarisCorePlatform` and one takes a `VelmarisAgentPlatform`. Each fetches its platform's client (`getTcpClient` or `getHttpsClient`), throws `ConnectionFailException` ("no line-protocol client" or "no HTTPS client") when that client is null, and then forwards to the client-based overload. These two adapters are the only reason the factory includes the HTTPS client, TCP client, platform and exceptions headers. So the generic action code is coupled to every transport and platform.

I move each adapter into the source file of its own platform, still inside namespace `detail` as a member of `VelmarisActionFactory`. The declarations stay in the factory header, so call sites and overload resolution do not change. The core platform file now needs the factory header and the TCP client header. The agent file needs the factory header and the exceptions header. I drop the unused includes from the factory. Both bodies stay as they are, including the null check and the exact messages. A test should still show that a platform with no client throws `ConnectionFailException`, and that a connected platform gives back a move action built from its own client. I should also check that nothing else relied on the factory's includes reaching it indirectly.